On high-DPI displays (for example 2x scaling), the icon in the name column of the list is laid out as if it were twice its real size. The strip reserved for it is too wide. The icon is placed off-centre vertically. The column's size hint asks for extra width it does not need. This matters because the icon looks misplaced and the text is pushed right on Retina-class screens. Icons should take up the same room in the cell at every scale factor, and their positions and reserved widths should match what is actually drawn.

The cell delegate, ImageAndTextCell, works out its layout from the pixmap's width() and height(). These are device pixels. divideFrame uses the image width plus kMargin, clamped to the frame width, to size the icon strip. imageFrameForCellFrame and imagePointForCellFrame use the height to centre the icon vertically with a ceil'd half-difference. paint subtracts the height from the flipped lower-left corner to find the top for drawPixmap. sizeHint adds the width plus kMargin to the base hint. When a pixmap has a devicePixelRatio of 2, QPainter draws it at half its pixel size in logical units. Every one of these calculations is then out by the ratio, while the drawing itself is correct. That mismatch is the bug.

The fix is to measure the pixmap the way the painter does: deviceIndependentSize(), which is the pixel size divided by the device pixel ratio and comes back as a QSizeF. I'll put two small helpers in an anonymous namespace, widthOf and heightOf. Every place that reads image.width() or image.height() then goes through them, so the same rule holds in every spot. Scaling the pixmap down to 1x before storing it is another option, but it would throw away the sharp rendering that a 2x pixmap exists to give. Dividing by devicePixelRatio() at each call site would work too, though it repeats the arithmetic and invites a missed spot. Centralising it reads better and keeps the comment about units in one place.

Because the helpers return doubles, imageFrameForCellFrame can pass them straight into the QRectF instead of converting ints. The offsets still go through float and std::ceil as before. sizeHint still casts its extra width to int, so a fractional logical size (odd pixel counts at 2x) is truncated there, which I think is acceptable for a size hint. Null images keep their early returns, so a zero-width strip and an empty rect are unchanged. The clamp to the frame width in divideFrame still applies. At a ratio of 1, all the results are identical to today, so standard-DPI users see no difference.

Nothing else in this file should need changing. Whatever hands the delegate its pixmaps probably sets devicePixelRatio already, since otherwise the drawn size would be wrong too. That source is worth a look to confirm.

A test should build a pixmap of, say, 32×32 pixels with setDevicePixelRatio(2). It should then check that divideFrame gives a strip 16 + kMargin wide, and that imageFrameForCellFrame returns a 16×16 rect centred vertically in the frame. It should also check that imagePointForCellFrame's flipped and unflipped offsets use 16 rather than 32. A second case at ratio 1 should pin the old behaviour, and a null pixmap should still yield a zero-width strip.